Points read from scan files (SPEC, HDF5 and others) give no useful source in the I0 tool tip, and nothing records the counting time their values were divided by. The tool tip should name the file, the SPEC scan and the point's row. The point's view should carry that time alongside I0 and channels.

Today AMeasP knows its origin only through setOrigin(file, line), which fits a count-table row or a single spectrum file. The tool tip then shows the path plus "line N", or the path alone when line is 0. A point from a scan file also belongs to a scan and has a position within it. In HDF5 there is no text line at all, so the current tool tip would show just the path, and a user could not tell which point it is. I am adding a separate setScanOrigin(file, scan, line, index) rather than overloading setOrigin with defaults. That keeps count-table callers unchanged and the two wordings apart. The scan number is left out when the scan string is empty, for non-SPEC formats. When line is 0 the row is described as "point N" instead of "row N, line M". The index counts from 0, so the tool tip shows index + 1.

Second, PointView receives i0, icrs and scas. For scan data those values have been divided by a counting time, and downstream code probably needs that time. I am storing `time` on the point, defaulting to 1.0 so that counts pass through unchanged, and passing it as the fourth PointView field. PointView itself must gain that member, and the scan readers must set `time` and call setScanOrigin. Tests should check the three tool-tip shapes: with a scan, without a scan, and with line 0. They should also check that view() carries `time`, including the default of 1.